Each UIKit block-utility file registers its class hook itself from a static initializer, so setup order is implicit and scattered across files. I want these hooks exposed as ordinary callable functions that are registered from one place. That makes loading explicit and keeps it from depending on static-initialization side effects.

Today this file defines an anonymous-namespace `kLoadEntry` constant. Its initializer calls `rt::addLoadEntry("QLPreviewController", lambda)`, and the lambda adds the block properties and links them to the preview delegate selectors through `bdblockdelegate`. Sibling files such as UITextField, UITextView, NSCache and UIActionSheet follow the same pattern. Registration therefore happens as a side effect of static construction, one file at a time. I'd rather keep the callback bodies and turn each one into a named function, `blockutils::loadQLPreviewController(rt::Class&)`, declared in a shared LoadEntries header. The `runtime/Loading.h` include is then no longer needed here.

The function body stays exactly as it is, so the properties and links don't change. The anonymous namespace ends up empty, which is harmless. Something still has to call `rt::addLoadEntry` for each class name with these functions, probably in one central registration source, and that needs a look. A test should check that after loading, QLPreviewController has `bu_frameForPreviewItem` and the other block properties linked to their delegate selectors, the same as before.